Two thread tests for CAutoCpu, the one where concurrent callers must neither deadlock nor leave mixed limits and the one where a group switch must never interleave with a host push, open by binding a local reference to the rig's quota object and then use that alias everywhere. Nothing else in the tests gets the same treatment: the fake is always reached through the rig. The alias is one more name for a reader to track, including inside thread lambdas. The tests should name the object under test through the rig directly, and their behaviour and assertions should stay exactly as they are.

Each test builds a QuotaRig and immediately writes `CAutoCpu& quota = rig.quota;`. After that, every call to AddMonitorThread, AddGroupThread, DelMonitorThread, DelGroupThread, AdjustCpu, SetCurGroupCpuLimit and SetGroupCpuLimit goes through `quota`, while the fake's hook is set through `rig.fake`. The alias does no work. It is not a copy and it shortens nothing that matters. It does mean a reader of the lambdas has to look back up the test to see that `quota` belongs to the rig, and that the object whose hook is armed is the same rig's.

The fix I'm taking is to drop the alias and write `rig.quota` at every call site. I could instead add a matching alias for the fake, which would at least be consistent. But that doubles the indirection rather than removing it, and `rig.` is short enough that the alias saves nothing. Touching QuotaRig itself, for example by exposing accessors, is out of scope. This is a test-readability change and the rig's shape should stay as it is.

The part that needs care is the captures. The per-host threads currently capture `[&quota, host]`, which binds the referenced CAutoCpu by reference. They become `[&rig, host]`, with `host` still by value, because each thread derives its own tid range from it (`100 * host + round % 5`). The collector thread, the user-monitor thread and the switcher thread in the add hook all use `[&]`, so they pick up `rig` implicitly. Lifetimes don't change. `rig` is a local that outlives every thread: the host, collector and monitor threads are joined inside the RunWithWatchdog body, and the switcher is joined right after SetGroupCpuLimit returns. The setup loop that adds tids 1, 2 and 3 to group "g" also moves to `rig.quota`.

The shown hunks cover the top of each test. I still need to read the rest of both bodies, past the joins and after the hook is cleared, for any remaining use of `quota`, because removing the declaration would break them. If later assertions compare limits through the alias, they switch to `rig.quota` too. Nothing outside these two tests should depend on the local name.

No new test is needed. The existing ones are the check, and they must keep their exact semantics. That means the same rig parameters (50, 5, 2, 4 with group "a" at 20 and 60; 30, 5, 15, 2 with group "g" at 20 and 60), the same `kRounds` of 20000, the same watchdog limits of 120 and 60, the same `ASSERT_EQ(..., KVO_OK)` checks, and the same hook logic that arms once for tid 1 and waits up to 200 ms for the switch. Passing unchanged under the watchdog shows the rewrite altered only how the object is named.